A test cannot run start-up through the intro without real waiting and real input. The VRO logo intro always uses SDL's clock and input. Tests need to drive the intro themselves, giving it their own time and input, so that start-up finishes at once and the whole path stays covered.

InitPelmo calls PlayIntro with only the window and the logo colour after it logs the "VRO Logo" step. Nothing lets a caller change where the intro takes its timing or input from, so a test that runs InitPelmo end to end waits on the real SDL clock. The frame loop already lets a test inject a frame clock, and it is getting an input source hook as well. The intro has to be opened up the same way. IntroDriver is probably a struct of its own that covers both the clock and the input. I expect its definition and PlayIntro's new parameter to live with the intro code, and that still needs a look.

I considered adding a parameter to InitPelmo, but then every caller would have to change. Instead I keep a file-local pointer, set through SetIntroDriver, which is declared next to RunWithErrorReport and forward-declares IntroDriver. It starts as null and is passed to PlayIntro, so a null driver means SDL's clock and input, as now. A test should install a driver and check that start-up gets past the intro without real delay. Production, which never calls the setter, must still reach "Init menu".